When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays in the state folder or the registry root for good. Such leftovers should be cleaned up, while a live process's temporary is never touched.

The header declares nome_temporario, which builds names of the form stem.tmp<pid>-<n>-<16 hex>. The pid and counter keep live writers apart, and the random mark keeps a new process apart from a dead one that had the same pid. Nothing reclaims those files, though. A writer killed between creating its temporary file and renaming it leaves one behind, so I need a way back from a name to its pid. I'll add a parser that returns the owning pid only for names of exactly that form. Then a sweep of a folder removes the regular files whose owner is neither this process nor still running. The sweep ignores failures, because it is housekeeping. Migrations can call it under the lock, for both the state folder and the registry root.

I'm matching the exact shape and not just ".tmp", so unrelated files can never go. The "tmp" must follow a dot or start the name. Both numbers are bounded. The mark must be exactly 16 hex digits. Directories are skipped. The test should create a reaped child's pid, the parent's pid and our own pid in these names, plus near-miss names. Only the dead pid's files should go.